The console test suites each carry their own copies of small helpers: splitting captured output into lines, reading files, loading a store, and deciding whether the MariaDB sandbox is available. The copies drift apart and make it hard to see what a test relies on. I want these suites to share one common set of test-support helpers, with consistent names, so every suite splits output, reads files and finds the sandbox the same way. The tests must check exactly the same output as today, with no change in what passes or fails.

In this dump test file, every check on tollspar's standard output goes through a helper called `lines`, which splits `r.out` into a vector of strings. The tests compare that vector with the expected progress messages, such as "Converting database CONS(3 tables)" followed by one line per table. Some tests take the first line or index from the end, for example `l[l.size() - 2]` being "Error:". The other console suites use the same helper, and they are moving to shared support pieces: a sandbox macro in place of reading `MG_MYSQL_PORT` by hand, `test_support::read_file`, `stores().exec`, and `dir_.build_text`. The line splitter is going the same way, under the name `lines_of`. A bare `lines` is probably too generic once it sits in a shared namespace next to test locals. `lines_of(r.out)` also reads more plainly at the call site.

I will simply rename the call in each place. The alternative would be keeping a `lines` alias in the console fixture that forwards to the shared helper. I don't want that, because it would keep two names for one thing, which is the very duplication I am removing. I also need to re-indent the multi-line initializer in `EmptySelectionConvertsEveryTable` so the expected strings still line up under the longer call. That is whitespace only; the expected strings and their order stay identical.

What the tests must pin down does not change. It is still the exact sequence of progress lines, the front line in `Profiles` (or "" when there is no output), and, in the failed-write case, at least 3 lines with "Error:" second from last. I still need to check that the shared `lines_of` splits the same way the old helper did, especially the handling of a trailing newline and of empty output. If it differs, `l.empty()` and the size checks would change meaning without any test failing loudly.